When the focused button disables itself in its own click handler, the keyboard focus ends up on the form window itself and no control has it. This happens with the "앞 내용" button at the first memo. The user has to press Tab to get anywhere. Instead, the focus should move on in tab order to the next enabled control. That includes a control the same handler enables only after disabling the button. If the user holds the key that pressed the button, its auto-repeats must not press the button that now has the focus. Disabling the last control in tab order should send the focus round to the first.

Today the test form disables its Push button inside ButtonClick when disableOnClick is set. The test then asserts that GetFocus() returns the form's own handle. It also checks that a second Space presses nothing and that Tab moves to Check. So the current behaviour leaves the focus parked on the form when its control is disabled underneath it. The user must press Tab to get the keyboard back. For a button like "앞 내용", which turns itself off at the first memo while something else becomes usable, that is a dead stop in keyboard use.

The obvious fix is to move the focus on at once, inside SetEnabled(false), when the control being disabled holds it. That fails for the case that matters. The handler disables Push first and enables the next button only afterwards. A synchronous hand-off would find that button still disabled, skip it, and land somewhere earlier in the order. So I want the hand-off deferred until the handler has returned. Disabling the focused control should post a message to the form. When that message arrives, Form::WindowProc handles the new DialogKeyboard::kHandFocusOnMessage case by calling keyboard_.HandFocusOn(), which picks the next enabled control in tab order from the one that lost the focus. How SetEnabled posts it and how HandFocusOn remembers where to start from still need work in the keyboard and control code. I'll check that the posted message can't act on a form that is already closing.

Deferring opens a second problem. The user may still be holding Enter or Space, so the focus moves while the key is down. The auto-repeat WM_KEYDOWN messages then go to the newly focused button. If those press it, one held key fires two different buttons. The button's key handling should ignore a key-down whose previous-state bit (bit 30 of lParam) is set. Only a fresh press should click it. I need to look at how Enter and Space are dispatched to buttons now and make sure that check sits wherever the click is generated.

Wrap-around is the other edge. If the control that loses the focus is last in tab order, the search must continue from the first control, not stop at the end. It also has to skip disabled controls along the way. If nothing is enabled, it should probably leave the focus on the form, as today, rather than loop.

The test form gets a second button, Next, with tabOrder 2, starting disabled, and a NextClick handler counting nextClicks. When disableOnClick is set, ButtonClick disables Push and then enables Next, in that order on purpose, to reproduce the real case.

The test then pins down four things. After the click is pumped, the focus is on Next, not the form. A repeat WM_KEYDOWN for VK_RETURN (lParam 0x401C0001) posted to Next leaves nextClicks at 0. A fresh one (0x001C0001) brings it to exactly 1. Finally, disabling Next while it has the focus, with no key press involved, hands the focus round to Check. The test gets a new name and comment to match, since the old name described the focus staying on the form.